Reading helpers and parsers across the project report failure in different ways: bare optionals, enums, and out-parameters. When something goes wrong, the cause is lost. The wanted outcome is one result shape that carries either the value or a reason, so callers and logs can say why a read or parse failed. Prefs loading should follow it.

In Prefs::Load, the code checks the file size against MaxFileSize, then reads it with ReadAtMost, which today returns a std::optional<QByteArray>. An empty optional gives no reason. Load falls back to file.error(): if it is set, it returns unreadable(), and otherwise it treats the file as malformed and returns false. The read result is fed to QJsonDocument::fromJson through *bytes. Since ReadAtMost is moving to the shared Outcome type, this caller has to move with it. I keep the boolean test on !bytes, which suggests Outcome converts to bool the way optional does, and I switch the dereference to bytes.Value().

I am deliberately keeping Load's control flow the same, including the file.error() check. That decides between unreadable() and plain malformed. I do not want to tie it to the text of bytes.Error() in this step. Other callers of ReadAtMost move in the same sweep: service settings, the certificate reader, and playlist files. A test should pin down that an oversized or unreadable prefs file still takes the same path as before, and that valid JSON still loads.